When `history --list` finds no saved runs, it prints nothing and exits 0. A person can't tell an empty history from a broken command. They should get a short note saying the history holds no saved runs. Stdout must still stay empty, so scripts reading lines see none.

Today the list branch of `history` loops over `history->snapshots()` and builds one tab-separated line per snapshot: period, products, the UTC time it was kept, and origin. It passes the result to `writeOut` and returns 0. With no snapshots the output is simply empty, and nothing tells the user why. I want to keep stdout exactly as it is, because a script that counts or parses lines must still read none. So I'll say it on stderr through `StderrProgress::note`, and name the history by `history->description()` so the user knows which store was empty. The exit code stays 0, because an empty history is not an error.

To test the empty case after the loop I need the list in a local variable, so I fetch the snapshots once rather than calling `snapshots()` twice. The comment above the output should mention the stderr note. The test runs `history --list` on a fresh home before any `coverage` run. It should pin down three things: stdout is empty, the exit code is 0, and stderr contains "inga sparade körningar".